The main window's refresh and activation handling mixes application state with widget updates. Copying the status figures into the shared state, working out the next peña record and current peña, deciding when to show the empty-peña-file welcome, and returning results to one after a peña is added all happen inside the window class. The draws tab also owns the logic that sets a damaged draw file aside only once. None of this can be tested without building the UI. I want these rules testable as plain logic, with visible behaviour unchanged.

Today refreshStatus calls computeStatus and then copies nextDrawRecord, latestDraw and playedDraws into state_ by hand. refreshSummary reads every peña, computes the summary, stores nextPenaRecord, and sets currentPena to the last peña when there is one. activated bumps activations_. On the first activation it shows the welcome message if the peña file is open but record 1 cannot be read, since a file that failed to open was already reported at start-up. When penaAdded is 1 it brings results back to one, clears penaAdded and refreshes the status. DrawsTab guards the damaged numeros.dat with a discarding_ flag that an RAII struct resets, because discarding refreshes every view and those views call checkDrawFile again. Every one of these rules sits behind QWidget plumbing.

I will move the state updates into free functions that take the AppState, in a new header next to status and summary. refreshStatusState returns the StatusView after storing the three fields. refreshSummaryState returns the SummaryView after storing nextPenaRecord and currentPena. activate takes the state and the activation count and returns which actions to take. The window keeps only the widget calls and the prompter, and the welcome text and title become named constants. Returning a small result, rather than passing the prompter in, keeps the functions free of platform dependencies. The draw guard becomes a small class in drawlist that holds the DrawStore reference and the flag. DrawsTab owns one, initialised after store_ since it is declared after it, and checkDrawFile returns its Check. MainWindow's switch then moves to the new enum.

There are details to watch. refreshSummary no longer holds the peña list, so clearing counters will test s.rows.isEmpty(). I need to confirm that computeSummary yields no rows exactly when there are no peñas. Clearing penaAdded will now happen inside activate, before bringResultsBackToOne rather than after it. That ordering is probably harmless, but I should check whether bringResultsBackToOne reads penaAdded. The welcome condition must still require the file to be open, and it must still fire only when the count equals 1.

Tests should pin these behaviours down. The status fields are copied into state. currentPena is left untouched for an empty peña file and set to the last peña otherwise. The welcome fires only on the first activation with an open, empty file. The results-back-to-one flag fires and clears penaAdded only when penaAdded is 1. For the guard, a sound file returns Sound. A damaged file returns Discarded and discards once. A check made while the discard is running returns Damaged without discarding again. Once the discard finishes, the flag is clear again.